Windows, menus, message boxes, tooltips and controls that have no font of their own currently show whatever default Qt or the desktop theme provides. Some classes, such as menus and message boxes, can even get a separate themed font. Every program should instead show the system font, 9-point WarpSans, at its correct pixel size, so the look is uniform. Setting this must not force the font configuration to be read early, because startup reads that configuration alongside other work.

Right now `PmFont` calls `FinishFontPreload()` and then builds the QFont. It maps the face name to a base font through `findFace` and `baseFont`, or falls back to `familyFont`. It sets the pixel size from `PointsToPixels` and applies bold, italic, underline and strike-out. No code ever gives the application a default font, so unfonted widgets fall back to Qt's default. Theme fonts registered under a class name, such as QMenu or QMessageBox, still win for those classes.

I'll move the font-building body out of `PmFont` into a helper in the anonymous namespace, and `PmFont` keeps its preload wait before calling it. `SystemFont` calls the helper directly with WarpSans and size 9. The reason is that a QFont is only a description: building one looks nothing up. So `UseSystemFont` can call `QApplication::setFont` without waiting for the preload. Calling `setFont` without a class name should also drop the per-class theme fonts. Each program's main needs to call `UseSystemFont` right after it constructs QApplication, and so does the place that creates the application lazily for the dialogs library.

The test should first install a themed font for QMenu, QMenuBar, QMessageBox, QTipLabel and QPushButton, then call `UseSystemFont`. It then checks that `SystemFont()` equals `PmFont("WarpSans", 9)` and that this is the application font. Menus, the menu bar, message boxes, labels, edits, buttons, combo boxes, a child of a form that has the font set, and `QToolTip::font()` should all carry it. They should resolve to DejaVu Sans at 12 pixels, not bold. Afterwards the test restores the previous application font.